Property evaluation has a shortcut for constant properties: before filling an array it reads every volume to check whether the array already holds the constant bit for bit, and skips the write if so. The assembly cache already decides from its own inputs whether anything has changed, so this extra pass only adds code. Meanwhile, bit-for-bit array comparison is written twice, in assembly and in the direct solver, and the two copies differ in which elements they compare. I want constant properties simply written every time, and one shared meaning of "same bits" for whole arrays.

Today `evaluateOne` calls `holdsEverywhere` for a constant property. It ORs together the XOR of each volume's bits against the constant, over volumes 1..N, and calls `std::fill` only when some volume differs. The case it is guarding is a fill that writes what the array already holds, and writing N doubles is cheap. The assembly cache is what actually avoids redundant work: it compares K, Rho and Cp with its stored copies and recomputes D and C only on a change. So I drop the check and always fill volumes 1..N. Index 0 is still left alone. I also drop the test `AConstantReplacesEveryOtherBitPattern`, along with its `<algorithm>` and `<bit>` includes. Its rows of held values, odd volumes and signed zeros existed to exercise that shortcut.

For the comparison, assembly has a `sameBits` that memcmps elements 1..N after checking sizes. The direct solver has its own anonymous-namespace `sameBits` that memcmps the whole array. I move the whole-array version next to `makeNodeArray` and declare it in the header, documented so that -0 differs from +0 and a NaN can equal itself. The solver and assembly then both call it. This widens assembly's check to include index 0. That should be harmless: the cache copies whole arrays, and the fill does not touch index 0, so a match there still reflects unchanged inputs. It is probably worth a look wherever else index 0 of these arrays might be written. The scalar overload in assembly becomes `sameDouble`, written with `std::bit_cast`, so it no longer clashes with the shared array function.

Tests should pin the shared comparison itself: arrays of different sizes are unequal, -0 and +0 differ, and identical NaN payloads compare equal. They should also check that the assembly cache still recomputes when a single volume of K, Rho or Cp changes, including a change of sign on zero.